The check API exposes two entry points: a free function that returns an optional report, and a result object. Callers in the tests, the database extension and the Python binding use the free one. Fold them into the single result-object API so every caller goes through one public check path.

Right now this test calls CheckInput, tests the optional, reaches into report->analysis, and reads report->valid. CheckResult already wraps the same optional IdReport. It offers Empty(), Valid() and Details(), where Details() returns a pointer to the IdReport or null. That means the test can use Check(number) and lose nothing. I want CheckInput to become an internal detail in the anonymous namespace of the checker's source. Once that happens, this file, the Postgres IsValid path and the Python Check binding all have to move to Check and CheckResult.

In the test, ASSERT_FALSE(checked.Empty()) takes the place of ASSERT_TRUE(report). That assertion also guards the Details() dereference, because the pointer is null only for an empty input. The fault branch stays as it is and still reads id.faults. The validity assertion now calls checked.Valid(), which probably reads the same report's valid flag, but I still need to check that. The test should keep pinning the same things it does now: every made number is non-empty, carries exactly one expected fault or is valid, and has the fixed substring and sex.